Two GUI test files that drive the window against the virtual meter and the real libusb each carry their own copy of the same fixture setup and teardown. These copies can drift apart. The meter fixture should be written once and shared by every meter-backed window test.

Today the toolbar test defines MeterWindowTest on top of WindowTest. Its SetUp creates a vmeter::VirtualMeter. Its TearDown resets the meter and then calls usb_find_busses and usb_find_devices, so that libusb 0.1 forgets the device it has seen. It also has two helpers, label() and clickRecord(). The survey test's SurveyMeterTest repeats the same SetUp, TearDown and vm member word for word. The libusb cleanup is easy to lose in a copy, and forgetting it would leak state between tests.

I'll move MeterWindowTest, with its helpers, into a shared header, tests/gui/meterfixture.h. Both test files will include that header in place of fixture.h. The toolbar test will use the class directly. SurveyMeterTest will derive from it and keep only its Ticks helper. This is better than a deeper hierarchy or a copy-and-paste rule because the teardown ordering matters: the window goes first, then the meter, then the bus rescan, and that order should live in one place. The new header probably still needs to include fixture.h, the vmeter header, the libusb header and QLabel/QTest itself. The build's list of test sources may need a look too. No behaviour changes, so the existing tests passing unchanged is the check.